Preference keys are plain C strings across the code, so every read, write or removal in the preferences store wraps the key in a Latin-1 conversion at the call site. The result is noisy, repetitive code, and it is easy to get one conversion wrong. Keys should be usable directly with the preferences API. Behaviour and the stored key names must stay exactly the same.

Right now AvatarCacheManager builds its key in track and trackSelf by converting urlKeyPrefix with QString::fromLatin1 and appending the userId. purgeAllTracked converts urlKeyPrefix again before passing it to removeWithPrefix. Other callers do the same with SessionKeys::token, userId, draftPrefix, the notification keys and more. ChatService even has a helper, storedText, that exists only to do this conversion. The cause is that the keys are declared as const char*. I'll make them QLatin1StringView constants and let the preferences calls take them directly. Keeping C strings with a shared conversion helper would still leave a char pointer in every signature, so it doesn't fix the root cause.

In this file, urlKeyPrefix + userId then has to produce a QString. QLatin1StringView plus QString concatenation should do that, probably through QStringBuilder, and the result converts into the key type. The urlKeyPrefix declaration needs a look. So do the SessionKeys header and the get, set and remove overloads in Preferences, which must accept the view. A test should check that an avatar URL stored under the prefixed key is still found, and that purgeAllTracked still removes every tracked entry.